Cleaning a big tree runs on one thread, which is slow. Cleaning should be able to use several threads, with the report unchanged whatever the thread count. Deletions must also stay on the record as they do now. If writing the report fails partway through, every thread should stop soon after, so that few deleted files go unreported. That gap should be no larger than with one thread.

Today driver::Run takes only a file system, a console and hooks, and it cleans folder by folder on one thread. A failed write to the output stops the cleaning at the next file, so at most the file whose line failed goes unrecorded, as the existing OutputLostMidRunStopsTheCleaningAtTheNextFile test checks. I am adding a jobs count to driver::Options, where 0 means the system default, and passing Options to Run. Worker threads can then clean ahead of what the report has written. The risk is that after the console fails, the other threads keep deleting files whose lines will never be written. So I want to bound what threads hold back, plus what sits waiting in the report, to about one block. A write failure then stops everyone after a bounded amount of unrecorded deletion, not after the whole tree is gone.

The test needs a lopsided tree. The first folder holds 3000 long-named files, which keeps one thread busy while 399 small folders let the others race ahead. It uses 3 threads and output that fails from the 2000th write. It checks for status 2. It adds up the size of the report lines for files that are gone but never reported and requires that total to stay within 64 KiB. It also requires that more than half the files are left, which shows the run really stopped early. RunIn gains a jobs parameter for this. The tree tests and deep-chain tests should also run at 1 and several threads, probably with the same expected output.